The test suites expect the log separator under two names. Some files use `kSeparatorLine`. Others define their own `kSep` locally as 71 dashes followed by a space. At least one day-network test compares logs through its own `logOf` helper instead of the shared `logLines`. Each fixture also rebuilds the same INI-loading and log-reset setup by hand. The goal is one shared separator name and one log-comparison helper used by every suite. That way the expected-log assertions read the same everywhere, and a change to the log format needs to be made in one place only.

In this file the document-fault tests check the work log after a timed-out item sale, a timed-out payment and a lost item answer. Each check is built with `logLines({kSeparatorLine, ...})`. Other suites already write `kSep` for the same separator. The port-connection suite defines it locally as 71 dashes plus a space and has its own `configure` helper that writes the INI, loads it and removes QuelFI32.log. The day-network suite uses `logOf` with `kSep`. So the same line is spelled in two ways across the suites.

I'll use `kSep` everywhere, since it is short and already in use, and drop `kSeparatorLine` from every expectation. The shared definition, and probably `configure` with a default empty argument, will likely move into the common test support so that the per-file copies can go. That shared header still needs a look to confirm that `kSep` and `configure()` are available to each suite. The day-network `logOf` call becomes `logLines`, and a `readFile` of Quelfi32.cmd in that suite becomes `commandFile()`. I'd rather rename at the call sites than keep `kSeparatorLine` as an alias, because an alias would leave two spellings alive. In this file the change is a plain rename in three assertions. The log texts, the 12000 and 21000 timings and the return codes stay exactly as they are.

No behaviour changes, so the existing tests are the check. Every assertion should still compare the same expected lines, and the suites should build and pass unchanged. One thing to watch is that no file still defines its own `kSep`, because that would clash with the shared one.